The ONI reader's large read buffer currently comes from the general heap, unlike other big buffers in the project. The reader should get and release its buffer through the project's large-buffer allocation path. That keeps memory handling for big blocks consistent and lets it be tracked.

Right now oni_reader_open gets r->buf with malloc(ONI_READER_BUF_SIZE), and free_reader releases it with free. I want this buffer to go through the big-buffer helpers, zq_big_alloc and zq_big_free. zq_big_free takes the size, so free_reader must pass ONI_READER_BUF_SIZE, the same size used at allocation. That only holds if r->buf is never resized or swapped for a buffer from somewhere else. I still need to grep for other writes to r->buf to confirm that.

The error path needs care. If the buffer allocation fails, free_reader runs with r->buf null. free(nullptr) is harmless, but I need to check that zq_big_free also accepts a null pointer. If it does not, free_reader needs a guard. A test should open and close a reader on a valid file, and also cover a forced allocation failure, so both the normal release and the null path are exercised.